Text letter bursts pick their particle spawn points with a private `std::rand` helper that never gets seeded. Particle placement from text should come from the same random source the particle code uses. Then bursts behave consistently with other particles and can repeat the same way when a film is replayed.

Right now `TextLetter::burst` calls a file-local `unitRandom`. It divides `std::rand()` by `RAND_MAX`, so the value runs from 0 to 1 inclusive. It draws two of these per particle, r1 then r2, and scales them by the text's local bounds plus the particle offsets to get the emit point. Because this relies on the hidden global state of `std::rand`, the sequence is shared with anything else that calls `rand`. Nothing the particle code controls can reset it. A film that restarts and replays frames probably gets different burst positions than the first pass.

I'll call `randomFraction` from `particles/Random.hpp` instead and delete the local helper and the `<cstdlib>` include. That way every particle spawn goes through one generator, and a second private one does not grow here. The order of the draws stays the same, r1 for x and r2 for y. I still need to check the shared function's range, in particular whether it can return exactly 1 the way the old one could. I also need to check that nothing else in the project still relies on `std::rand` for particles. A test should confirm two things. Emitted points stay within the text bounds shifted by the offsets. And resetting the shared generator gives the same burst positions again.